Every table's structure costs a second round trip today. The preview has already read that table's columns, yet filling the structure still runs its own "where 1=0" select. On Oracle, the structure should reuse the columns the preview just read. This saves a query per table on large runs.

Right now FillTableStructure calls s.FillStruct(), and that always runs dictionary.GetSelectSql(...) + " where 1=0" to get field names and data types. But the reader's OpenFirst has just opened a select of every column of the same table, so its query_->Fields() already holds that answer. I'll have the reader keep those fields together with the schema and table they belong to, and clear all three at the start of each OpenFirst. That way a failed or unrelated sample never gets mistaken for this table's. FillStruct gets an optional pointer to a column list and falls back to the query when the pointer is null or the list is empty.

I only use the sample when the database is Oracle and both the schema and table names match. SQLite types an undeclared column by its first value, so a sample that contains rows could describe the table differently from an empty result. FieldDBTypes still come from the dictionary either way. A test should check that the sampled path gives the same names and types as the query path, and that a mismatched table name still queries.